The list's unit tests leave three behaviours unguarded. The cell-text test expects dates in one fixed form but takes whatever date format and century setting happen to be in force, so its result can depend on which tests ran before it. Nothing checks that when reading a record fails partway through an operation, the list still puts the table's current record and selected work area back as it found them. And the refresh cases check the rows and the selected row but not where the scroll box ends up. All three should be pinned down by tests.

The CellText test runs a table of cases that turn each field type into the text the list shows. The date case only gives the expected text if the engine is set to a particular date format and century setting, and the test never sets them. It passes or fails depending on global engine state left by earlier tests or by defaults. I will set the century on and the format to "dd-mm-yyyy" at the top of the test, through the engine's date header, so the expected strings fit the settings the test itself chose. I leave those globals set afterwards. That is probably harmless because other tests should set what they need in the same way, but it still needs a look.

The existing test EveryOperationLeavesTheTableRecordAndSelectedAreaAsFound covers operations that finish normally. It says nothing about an operation that throws. If the list saves the current record and selected area and restores them only at the end of the normal path, an exception from a field read would leave the table on the wrong record and in the list's own area, 2. The fake table needs a way to fail. The fake's state gets a failOn record number, with 0 meaning off, and field() throws std::runtime_error whenever the current record equals it. The fake then needs <stdexcept>.

The new test builds 50 records, puts the table on record 9, sets failOn to 33, opens the list and calls setValue(30). Filling a page from record 30 should reach record 33, so I expect the throw to escape as std::runtime_error. I deliberately expect it to escape rather than be swallowed, because hiding a damaged record is not the list's job. After the throw, current must be 9 and selectedArea 1. If the list code restores state by hand rather than with a scope guard, this test will fail, and the restore will have to move into something that runs during unwinding. I still need to check how the list does it.

For refresh, the parameterised cases already pin down the page shown, the selected row, and that the table stays on record 60. The scroll box is the piece most likely to drift when a filter changes which records are kept, and nothing asserts it. I am adding a position field to RefreshCase and an assertion on view.scrollPos after the refresh. Each case gets its own expected value: 30 for SamePageAfterValue, 9 for the every-third filter, 13 and 15 for the even-filter cases, 2 when only records from 29 on are kept, 0 when the selected record is rejected, 60 and 1 for the two no-row cases.

The edge case I want to watch is FilterKeepsNothing. The page is empty, but the expected position is 30, the same as in the unfiltered case. So the box should not snap to 0 just because nothing is kept. The value comes from what refresh does when it finds no records, so I have to confirm it is intended behaviour and not an accident before fixing it in the test.

Taken together, these tests should pin down three things. Date text is checked under stated settings. An error partway through an operation still leaves the table's record and selected area as found, and the error reaches the caller. The scroll box lands in a definite place after every kind of refresh, including one where the filter keeps nothing.